Whether the game is on SDL's software renderer is worked out separately in several places, and the copies differ: the direct-frame path compares the renderer name without first checking it is present. All paths should share one consistent check, and the sky-fit test should live in one place.

Today `select_background_composed` fetches `SDL_RendererInfo` and compares the name to "software" inline. `direct_frame` does the same, but passes `info.name` to `std::strcmp` with no null guard. The frame-rows file keeps a third copy, `software_renderer`, in an anonymous namespace, and that one does guard the name. I will make that version public in the draw code, declare it next to `frame_format`, and remove the other two copies. In `direct_frame`, `!software_renderer()` has to come before `SDL_GetRenderTarget(game_renderer)`, because the helper is now what rejects a null `game_renderer` before the target query runs. The frame-rows file no longer needs `<cstring>`.

In `read_layers`, after calling `fitted_sky`, I also compare `sky_fitted_w` and `sky_fitted_h` against the window size. I want that rule to belong to `fitted_sky`: it returns a texture fitted to the current window, or null. I need to check that `fitted_sky` really refits or returns null after a resize before I drop the comparison here, and I will leave a comment at the call site stating the contract. Tests should cover two things. First, composition and direct drawing stay off under a non-software renderer and on under "software". Second, `read_layers` fails cleanly right after a window resize.